The shell's helpers repeat themselves. Looking up path information without a failure line is written out again in the copy code, and building JSON arrays or reading a command's option flags is done separately in several places. These should share one implementation each, with output unchanged.

Today peek always asks hdfsGetPathInfo on shell.fs and reports to session.context(). sizeOf in the copy code needs the same quiet lookup, but on a connection and message context it is handed. That is probably the source or destination side, not the command line's. So sizeOf calls hdfsGetPathInfo and hdfsReleasePathInfo directly, which duplicates peek. I could add a second function that takes fs and context. Instead I give peek two trailing parameters that default to nullptr and fall back to shell.fs and session.context(). Existing callers stay untouched. sizeOf then becomes peek plus release.

The declaration comment has to say what the defaults mean. A test should check that sizeOf still returns -1 for a missing path and the right size and directory kind on a non-default connection. It should also check that ordinary peek callers behave as before.

Alongside this, the JSON array template becomes one shared jsonArray over strings that are already JSON. Flag parsing moves into takeFlags, used by both check and run.